The invoice-deletion test that races another process posting payments gives up after a fixed number of short sleeps. On a busy machine those tries run out before the other process is even scheduled, so the test fails spuriously. It should keep trying for a bounded stretch of real time instead.

In the child process, InvoiceDeletion.WhileAnotherProcessPostsPayments first waits for S_U_2026.DBF to appear, for at most 2000 polls 5 ms apart, and returns 2 if it never does. It then calls delete_invoice(st, 10) up to 400 times, again 5 ms apart. Both limits count tries, not elapsed time. The stations' clocks are virtual, so their own lock waits pass at once, and a loaded machine can use up those counts while the posting process is not running. The Exchange tests already fixed this with a private again_later helper, and the shared support header now has a Patience class that holds a real-time limit, a minute by default, and a short pause. I am using that here rather than raising the counts, because any count is still only a guess about scheduling.

The file wait becomes a while loop on Patience::again and still returns 2. The deletion becomes a do/while, so delete_invoice always runs at least once, even if the first Patience has used up its time. The deletion gets its own fresh Patience, so the time spent waiting for the file does not shorten the deletion's minute. The return codes 0, 1 and 2 keep their meaning. The test's pass/fail behaviour should not change; it should only stop failing spuriously under load.